When I double-click a movie in the file list, the JPEG Information window can show a different date from the one on the movie's row. This happens with movies whose only date is the UTC time in their header. The list shows such a movie in the time zone that the photos taken near it recorded. The window reads the movie on its own and knows nothing about those neighbours. The window should show the same date as the row and say where the zone came from. Otherwise the two views disagree about when the clip was taken.

The folder scan already decides each row's date for the whole folder. For a movie that gives only its header's UTC time, it places that time in the zone of the dated files nearest to it, and falls back to the computer's zone when there are none. That decision depends on the other rows, so the information window, which has only a path and an all-types flag, cannot reach it by reading the one file. In this test file the dialog is built from the path alone. The main window passes the path and m_bAllTypes, and nothing about the row. That gap is the cause.

I don't want the dialog to rescan the parent folder, and I don't want it to reimplement the zone placement. Either way the same decision would be computed twice and could drift apart. The list has already settled the date. The cleaner route is to read it back from the row and hand it to the dialog. On the scan side, a RowDate(devices, row) accessor returns the stored wall time, source, offset, device and applied clock offset. It returns a date with source None for an undated row, so Found() is false and the dialog keeps its current behaviour. AppliedClockOffset becomes a thin call through RowDate. OnDblclkList passes RowDate(m_devices, the clicked row) into RunJpegInfoDialog, and that forwards it to CJpegInfoDlg. The main-window test double records the row's date next to the path, so double-click tests can check that the date travels with the path.

This test file needs a case where the list's decision actually matters. In initTestCase I build a "trip" subfolder. It holds a photo whose EXIF says 2024:05:01 12:00:00 with offset +09:00, which is 03:00 UTC. Beside it goes a movie whose header creation time is 3797380800, which is 04:00 UTC counted from 1904. The clip also gets kFileTime as its modification time, like the other files, so its File Date row is stable. I need media_builder.h for the movie builder, folder_scan.h for the scan, and QFileInfo to split the path.

jpegInformation_data gains a bool column "listed". Every existing row passes false and constructs the dialog with a default, unfound date, so their expected rows should be unchanged. The new row "listed/movie-in-neighbours-zone" expects Date/Time 2024/05/01 13:00:00 and the source text "the movie header (UTC), in the zone of the photos taken near it, +09:00". A stand-alone read could not produce that time without the neighbouring photo. It also expects the file name, File Date, Resolution 1920 x 1080 and "Flash used: No". The resolution probably comes from the movie builder's default options, which I should confirm.

For listed rows the test scans the file's folder the way the window does, with bAllTypes set and a device table. It finds the row whose first column is the file name and takes RowDate of it. It verifies the date is Found() before building the dialog. The test passes listed as the dialog's all-types argument, which a .mov needs to be read at all. The unreadable, missing and empty-path rows must keep yielding no rows. The undated and empty-path cases still rely on the default date, so the dialog must ignore a date it was not given.

What the test pins down is agreement. The zone the list chose reaches the window, and the window names that decision as the date source. A regression that drops the date on the way, or that reads the header time in the computer's zone, shows up as a different Date/Time or source line.